When I open a serial novel that was posted with its lines broken at a fixed width, and the smart paragraph mode is off, nothing tells me that this mode exists or that it would rejoin those lines into paragraphs. I get plain line-by-line output and have to guess why. When a file is opened for reading, the opening message should say that the text looks wrapped at a given width and recommend the smart mode. This applies only when the mode is off and the wrapping is clear. Opening a file for a save or a batch should keep its message as it is.

Today `DocumentCommands::LoadTxt` reads the file and reports "name 열기 완료." followed by `OpenedNote(read.Facts)`. It knows nothing about the reflow rules. The smart conversion already analyses layout and picks a wrap width, so I can reuse that. A new `FindFixedWidthWrap` returns a width and a unit, and it uses a glance sample of at most `GlanceText` bytes so a long file does not slow the open. A `SmartModeNote` turns the result into text such as " (30자 폭 줄바꿈: 스마트 문단 인식 추천)".

The hint belongs only where the user is about to read the text. `LoadTxt` is also called before saves and batch runs, and there the next message replaces this one straight away. So I keep `LoadTxt` as it is and add `OpenToRead(path, rules)`. Both go through a private `Load(path, suggestSmartMode)`, and `OpenToRead` passes `!rules.SmartReflow`. I considered adding a flag to `LoadTxt` at every call site, but that would make every saver think about the hint. The read-oriented callers switch over: `QueueCommands::OpenAdded` and `OpenFocused`, which now takes the rules. The queue pane passes `settings.Rules()`, so its lambda has to capture by reference. The queue tests need the new `OpenFocused` signature.

The test should fix the exact status string in each case. A text wrapped at 30 characters with smart mode off gets the note. The same text with smart mode on gets no note. A text with one paragraph per line, all of whose lines are the same sentence, must not trigger it. Two lines are too few to tell. `LoadTxt` on a wrapped file must still show the bare message. The wrapped sample counts characters by UTF-8 lead bytes before the CP949 conversion, so the width really is in characters. It puts blank lines between paragraphs the way posted serials do.